The number parsing in the line-field reader carries its own private three-way outcome (a number, not a number, too big), and then both `LineFields::decimal` and `LineFields::hex` translate that outcome into the field fault they report, each with an identical switch. That is duplicated bookkeeping: two vocabularies for the same thing, and every caller has to keep the mapping consistent by hand. I want the digit parser to speak in the same fault terms the readers already report, so each reader simply passes a fault through. Reported faults and accepted values must not change.

Right now `parse_digits` returns a local `Parsed` enum. It gives `NotANumber` for an empty digit string or any character that `digit_value` rejects for the base. It gives `TooBig` once the accumulated value goes above `limit`. Otherwise it gives `Number`. Both `decimal` and `hex` then switch on it. `NotANumber` becomes `fail(FieldFault::Missing, what, field)`, `TooBig` becomes `fail(FieldFault::DoesNotFit, ...)`, and `Number` falls through. The mapping is the same in both places, so the intermediate enum adds nothing. It is just a second name for the fault.

I'll have `parse_digits` return `FieldFault` directly. It will return `Missing` where it returned `NotANumber`, `DoesNotFit` where it returned `TooBig`, and `None` on success. Each caller becomes an if-with-initializer that forwards any fault other than `None` to `fail`. I could keep `Parsed` and add a small conversion helper instead, but that still leaves two enums describing one outcome. The readers' only job with the result is to report it, so the parser may as well produce the reported value. This relies on `FieldFault` having a `None` member. The callers' comparison against `FieldFault::None` needs it, so I need to check that it exists and means "no fault" wherever else `FieldFault` is used. The comment on `parse_digits` should say that the fault belongs to the field and explain what each value means.

Behaviour must stay identical. In `decimal`, the sign stripping and the limits are untouched: 2147483648 when negative and 2147483647 otherwise. In `hex`, the `0x`/`0X` prefix rule (field size greater than 2) and the 0xffffffff limit are untouched. The loop still keeps scanning after overflow, so a later bad digit still yields `Missing` rather than `DoesNotFit`. The ordering stays the same, and an invalid character wins over overflow. A bare sign or a bare `0x` still gives an empty or invalid digit string and therefore `Missing`.

Tests should pin the fault kinds at the boundaries. For `decimal`: "-2147483648" and "2147483647" are accepted, "2147483648" gives DoesNotFit, "+" and "" give Missing, and "99999999999x" gives Missing. For `hex`: "0xffffffff" is accepted and maps to -1, "0x100000000" gives DoesNotFit, and "0xg" gives Missing.